When the debug poller starts on its own thread, its first pass can report a message that is already waiting in the shared block before the caller has connected to its signals, so that report is lost. Connections should be in place before polling begins, so that no early report goes missing.

Right now startOnThread creates the ReadDbg, moves it to a new QThread, wires finished to quit and deleteLater, starts the thread and returns. Only then does the caller, such as RunControl::startPoller through connectPoller or a test with heard.listen, attach to the signals. Once the thread is running, its first poll() can take a message already sitting in the block and emit before anyone is connected. I will have startOnThread take a callback that receives the new poller and makes its connections before thread->start(). I prefer this to having callers wait until isRunning, because that still races against the first pass. An empty callback should be allowed, so I only call it when it is set.

RunControl moves its connectPoller call into a lambda, and the header needs functional. The test has to pin down the race. It writes the message before starting, then uses a hook that fires right after start() and holds the starter back until the first pass has emptied the block. It then expects both lines, "rundebug demo/a.js|3|x" and "info []".